On panels that draw a tray item's menu themselves instead of asking the program, our tray icon has no menu at all. This covers most Wayland panels and GNOME's AppIndicator extension. Users there cannot reach "show main window" or "quit" from the tray. The icon should offer those same two entries, worded as in our tray menu document, and they should do what our own tray menu does.

Today the StatusNotifierItem exports no D-Bus menu. A right-click is handed to the program as WM_RBUTTONDOWN through WM_TRAY_NOTIFY, and the program shows its own menu from trayMenu.html at the point it receives. Panels that only render an item's exported menu never send that request, or send it with an unusable point, so nothing appears. I want the desktop layer to carry a plain list of id and label pairs that the GTK tray can export. A click on an item should come back through the existing tray callback as WM_COMMAND, with the id in wparam. That keeps one message path instead of adding a second handler. The right-click request stays in place for panels that still send it.

In the main window I declare two ids, kTrayItemShow and kTrayItemQuit, plus a TrayMenuItems helper. It reads the labels from trayMenu.html by the element ids "showmain" and "quit", so the wording is not duplicated. If the document or either element is missing, that item is simply left out. The items are handed to the tray right after AddTrayIcon, since the GTK side ignores owners without an icon. The WM_COMMAND branch has to come before the mouse checks. Quit should remove the icon and terminate, and show should bring the window to front. The headless backend also needs to record the menu. A test should pin down that the headless record holds both labels, and that posting WM_COMMAND with each id raises the window or ends the program.